The transfers view in the client has two display problems. When a download or upload stops (paused, finished, removed), its row keeps showing the last speed and time left. Its folder and user group rows do the same even when nothing under them is moving any more. An uploads group whose only running transfer was removed still shows "0s" in the time-left column. Stopped rows and idle groups should show no speed or time left. Also, in a narrow progress column the "(x%)" part gets cut off. The byte count should be shortened first so the percentage stays readable.

Today ShowStatus writes the status text on a file row but does not touch the speed and time-left columns. Whatever the last progress report put there stays until another report arrives, and a paused transfer gets no further report. Group rows behave the same way. RefreshGroups calls ShowGroupStatus, which returns nothing, and only clears time left in the branch where a row stops following its entries. The upload test pins this stale state down: after RemoveUpload the group's text in column 5 is still "   0s". I'll change that expectation to empty.

The fix is to blank COL_TIME_LEFT and COL_SPEED whenever the status is not the active one for the tree: "downloading" for downloads, "uploading" for uploads. For file rows this goes in ShowStatus. For groups, I'll make ShowGroupStatus return the aggregate status it already computes, so RefreshGroups can compare it without calling AggregateStatus a second time. I prefer a status check over zero-speed detection, because a running transfer can briefly report zero and should keep its time left. The test sets up a paused download whose row first shows "   5s" and "0.1". It then collapses the folder so the group shows figures, pauses, settles, and expects file and folder speed and time left to be empty.

For the bar, the default QProgressBar elides its whole formatted text, which drops the percentage at the end. I'll subclass it and override text(). If the format contains " (" and doesn't fit the contents width minus a small margin, I elide only the part before it with ElideRight and keep " (x%)". If nothing of the bytes fits, I show the percentage alone. A bar without " (" is returned unchanged. The test resizes the file row's bar to about the width of "1,0 (12.5%)" and checks that the text ends with "… (12.5%)".